When a button registered in the exclusive button group is deleted, the group does not reliably forget it. The cleanup that runs on destruction only drops entries whose guard has already been cleared, so the button being destroyed can stay in the list. The group also keeps a typed pointer to a button that is already partly torn down. Deleting a member button should remove it from the group straight away, and lookups such as `button(userData)`, `buttons()` and `checkedButton()` should never see it again. Nothing in the group should treat a dying object as a `KelButton`.

Today the group keeps `QList<QPointer<KelButton>>`. `onButtonDestroyed` calls `removeAll(QPointer<KelButton>())`, which relies on the comment's claim that the guard is already cleared. That holds only if `destroyed` arrives from the `QObject` part. A widget announces its destruction earlier, while its guarded pointers still point at it. So at that moment the dying button's entry is not null and survives the cleanup. It lingers until some later destruction happens to sweep it. Meanwhile a `QPointer<KelButton>` still refers to an object whose `KelButton` part is already gone.

I want the entries stored untyped, as `QPointer<QObject>`, so nothing casts a half-destroyed object. Removal in `onButtonDestroyed` should compare the plain `QObject*` it receives and drop any entry that is null or equal to it. Comparing pointers is the only thing that is valid there. I'll use erase/remove_if with that predicate, which needs `<algorithm>`. `buttons()` becomes the single place that filters null guards and static_casts live entries back to `KelButton*`. `button()`, `checkedButton()` and the duplicate check in `addButton` then iterate `buttons()` instead of the raw list, and no longer repeat their own null checks.

The header's member type changes to match. The same pattern of destroyed-time pointers appears elsewhere in the project, such as the child watcher's removed signal and the scroll-area helper, and those get the same treatment. A test should check a few things after a registered button is deleted. The group's `buttons()` should no longer contain it. `checkedButton()` should return null if it was the checked one. Adding a new button afterwards should still work.